The test helpers and the kernel glue name their function parameters and local variables in PascalCase: Path, Extension, Buffer, Block, Module, Doc. The type and member names use the same style. This makes an expression like Case.Path hard to read, because a local looks like a type or a field. I want parameters and locals in these files to use lower camelCase, so they stand apart from types and members at a glance. Types, members and function names keep their current style. Behaviour and test output must not change at all.

In this script test file, the helpers take PascalCase parameters. PrintTo takes Case and Out, ReadFile and ReadExpectedError take Path, Replace takes Path and Extension, the sort comparator takes A and B, and the write callback's lambda takes Buffer. Meanwhile TScriptCase has members named Path and Name. So inside PrintTo, Case.Path uses the same casing for the local and the member, and in ReadFile the parameter Path reads like a field. Nothing is broken. The cost is readability, and the same pattern runs through the manual test, the kernel call code and the editor UI test.

I rename only parameters and locals to lower camelCase. In this file: PrintTo's arguments become row and out, ReadFile, Replace and ReadExpectedError take path and extension, the comparator takes a and b, and the write lambda's buffer becomes buffer. Type names, struct members like Path and Name, and function names stay as they are, because those are the PascalCase identifiers the new style is meant to separate from. I am not attempting a project-wide rename in one go. Some parameters, such as Count and Text in the engine callbacks here and a few in the other files, keep their current names in this pass.

The risk in a rename is shadowing or capture mistakes. The test body already has a local named path, but the helpers take their own path in a separate scope, so there is no clash. The write lambda captures by reference, and the only outer name it uses is output, not any renamed name. Replace still takes its string by value. There is no new behaviour to test. The existing script, manual and UI suites should still build and pass unchanged, and PrintTo should still print each case's Path, so parameterised test labels stay the same.